When a chat request is waiting between retries because the server answered 429 with a Retry-After, cancelling the node should end it right away. It should report one failure that carries the status that caused the wait and says "The request was cancelled.", and no success. Today that path isn't pinned down, so a cancel during the wait may hang, succeed, or report the wrong thing.

The node retries up to MaxRetries with a delay capped by RetryMaxSeconds, and the test server can be told to fail a set number of times with a chosen status through the X-Talvane-Fail-* headers. A cancel that lands during the back-off window is a different path from cancelling an in-flight HTTP request. No request is outstanding, only a pending wait. So the retry timer probably has to be cleared, and the failure has to be raised from the cancel itself, using the last status seen. If the wait is left pending, the node could wake up, send again, and report success or a second failure.

I drive this with a spec that sets MaxRetries to 2 and RetryMaxSeconds to 5, so a Retry-After of about a second is honoured. Failures are forced with status 429 and a fresh Fail-Key so that runs don't share counters. The test ticks about 0.3 seconds to be inside the wait, then cancels. It should pin down four things: the node ends, there are no chat successes, there is exactly one failure code and it is 429, and the message is exactly "The request was cancelled." Whether the node code itself needs changing still needs a look.